The Destination and Existing Files dialogs are being built, but the images they rely on cannot be loaded today. The Destination dialog needs a small two-button toolbar with 16-pixel icons: one to browse for a folder and one to open the output folder, each with its command text. The Existing Files dialog shows a 16×16 information image next to the description of the chosen policy, and that image is stored as PNG data rather than as a bitmap. Until both resources are available, these dialogs cannot show their buttons or their picture.

Today the images file keeps a table of toolbars through Toolbars(). Each entry names a toolbar id, a bitmap id, a cell size and the commands in order, and KoLoadBitmap draws every bitmap strip in code. The player toolbar, for example, uses 22-pixel cells, and KoLoadBitmap builds strips such as the track list marks from small painter functions passed to Strip. Nothing answers for the Destination dialog's toolbar id kIdrDestinationToolbar. There is also no way at all to ask for a resource stored as PNG data, which is what kIdPngIfExist is.

For the toolbar I follow the existing pattern. It gets one entry in the table whose toolbar id and bitmap id are the same, with 16×16 cells and the two commands kCmdBrowseFolder and kCmdOpenOutputFolder. The matching case in KoLoadBitmap returns a two-cell strip. I add two painters in the style of the others, reusing Shape, kFolder, kInk and kGreen. The first is a closed folder with three dots, meaning "choose". The second is an open folder with an arrow leaving it, meaning "show". The order of the cells has to match the order of the commands in the table. Hot, pressed and disabled variants are probably derived from the normal strip, as the header comment says, so I draw only the normal images. The command texts for these two ids also have to resolve. KoFindCommandText gains explicit checks for them because they are not in its kTexts array.

The PNG resource is a different kind of thing. The caller presumably expects encoded bytes it can hand to an image loader, not a QImage. I could add the image to KoLoadBitmap under id 305 and let the dialog use that. But kIdPngIfExist is 305, and that number may well clash with bitmap ids nearby, since the toolbar ones are 306 to 308. It would also blur the line between bitmaps and PNG data. So I add a separate KoLoadPngResource(int) that returns a QByteArray. It paints the info sign into a one-cell strip through Strip, which keeps the drawing path the same, and then encodes the result as PNG into a QBuffer.

There are a few edge cases. Any id other than kIdPngIfExist returns an empty array, as the header promises. If encoding fails, the function also returns an empty array rather than partial bytes. The header needs the QByteArray include, and this file needs QBuffer. The info sign is a blue circle with a white dot and a rounded bar. It stays inside the 16×16 cell by using a 1-pixel inset and a 14-pixel circle.

A test should check several things. KoFindToolbar(kIdrDestinationToolbar) should return a toolbar with two commands in the stated order and 16×16 cells. KoLoadBitmap for that id should give a 32×16 image that is not null. KoLoadPngResource(kIdPngIfExist) should return bytes that decode back to a 16×16 image. An unrelated id passed to KoLoadPngResource should return empty. KoFindCommandText should return text for both new commands.